Some statements in the import-source code and the CImportSource interface are wrapped differently from the project's formatter output. The column limit now looks like 100, so those lines would be rewrapped. Please bring them in line so that running the formatter produces no changes and later diffs stay limited to real edits.

Two call sites in this file are wrapped narrower than the line limit allows. One is the cast of the dlsym result for kCreateXInputInstanceName in LoadImportSources. The other is the ReadRecord call in ReadImportRecord. The pure virtual ReadRecord declaration in CImportSource has the same problem. The formatter joins the cast into a single continuation line and refills the argument lists up to the limit. That suggests the limit is probably 100 columns and these lines predate it or were wrapped by hand. I follow the formatter's own output instead of choosing a wrapping by hand. Otherwise the next run of the tool would reflow them again.

Behaviour stays the same. Argument order, types and the try/catch around ReadRecord are unchanged, and so is the dlclose/skip path when the symbol is missing. I still need to check whether other files in the project need the same reflow. A test only needs to confirm the build still passes and a formatter check comes back clean.